When an incoming 3964 frame is longer than the inbound buffer, the excess bytes are silently dropped. Without a block check the truncated message is acknowledged and delivered as if it were whole. With a block check it also passes whenever the dropped bytes cancel out in the XOR, for example a trailing 0x00. An oversized frame should always be refused with NAK and never delivered cut short.

Today `store` writes a byte only while `p->ib_i < p->ib_n_max` and otherwise discards it without a word. The receiver keeps reading, so a frame one byte too long ends up as its first `ib_n_max` bytes. The block check is the only guard left. It is missing when BCC is off, and it sees nothing when the lost byte is 0x00 or the lost bytes XOR to zero. I would rather have the overflow mark the frame bad by setting `p->rx_error`. The frame is then read through to its end and answered with NAK, which is probably how the receiver already handles that flag. Stopping at the overflow would leave the partner out of step with the rest of the frame. I still need to check that `rx_error` is cleared at the start of each frame and that its end path sends NAK.

A message of exactly the capacity must still pass. The existing test that expects a cut delivery without a block check now describes the wrong behaviour and has to go. The new test runs with BCC both on and off. It first checks that a four-byte frame into a four-byte buffer is delivered. It then sends a frame with an extra 0x00 and expects DLE NAK in reply and no message available.